The smoothing pass for phase-difference images allocates a full (W + 2) x (H + 2) expanded copy per difference image, though the running-sum filter needs far less. The working-buffer footprint should shrink to what the filter actually uses, with output still matching the scalar reference.

PDP_ImgMeanFilter runs a 3 x 3 mean with running column sums kept in piColSum (W + 2). Once column sums exist, only the previous and current source rows, padded to W + 2, are needed to update them as the window slides. I plan to make psExpand a two-row scratch of 2 x (W + 2) that holds saved rows, instead of a padded copy of the whole image. A copy sized by H is wasteful at 640x480 and grows with height for no gain. Keeping a full copy and indexing it sparsely would still hold the memory, so the size contract itself changes.

Every caller has to follow the new size. PDP_AllocateDynGlbBuffers computes szExp per part across 2 * F parts. PDP_PhaseDiffImgMeanFilter offsets each thread by szExp. The header comments, the BM_Smooth benchmark, and this test also depend on it. The test should allocate exactly 2 * (W + 2) so that any overrun beyond two rows shows up under a sanitizer. It should still assert equality with PDP_ImgMeanFilter_Ref across sizes, including tiny heights and the first and last rows.